Starting the program costs more time and CPU than it should before the main window first appears. Part of that is probably the Windows shell library being loaded at start, even though its tray and open-in-browser calls are needed only later. Startup should not pay for the shell until a shell call is actually made.

Today the tray icon code calls Shell_NotifyIconW directly in add(), show() and remove(). The desktop code calls ShellExecuteW in the opener_ lambda. Because of these direct calls the executable probably imports from shell32, so the loader maps that library and its dependencies before any of our code runs. Other startup work is already being deferred: the helper window is made on first use through helperWindow(), the menu bar is attached at show time, and the tray icon waits for the first frame. That makes an eager shell load a cost nothing at startup needs. I will route every shell call through one small shell_calls.h layer: notifyIcon for the tray and openInShell for the opener. Each file then stops including shellapi.h itself, and the layer can decide when the library is loaded. A linker delay-load flag could also work, but a single layer keeps every shell entry point in one place and in code.

The tray logic stays the same. add() still sets shown_ from whether the NIM_ADD call returned something other than FALSE. show() still uses NIM_MODIFY when it replaces an icon. remove() still ignores the result. If the layer cannot reach the shell, notifyIcon should probably return FALSE, so that shown_ stays false. NOTIFYICONDATAW and the NIM_ constants must still come in through the new header. To test this, I will check that the tray icon is added, modified and deleted as before, and that links still open. Then I will run the window probe, which now also reports cpu_ms, to see whether time to visible and CPU at startup go down.